The year score window has no way to print the family reports, the one-page report sent home to each student's family. Today the staff can only export reports or cards from this window, so making the home copies means going somewhere else and picking the students all over again. The window needs a print command in its toolbar, with a keyboard letter. It should print the students of the rows chosen in the grid, or, when no rows are chosen, everyone under the node selected in the grade and class tree. It should use the year shown in the window.

The year score window builds its toolbar in createActions from a table of actions. It already has report export through the export dialog and the retest import/export menu under a tool button. Every toolbar action gets an Alt+letter shortcut across the whole window. I'll add a print-report action to that table with the label 打印报告单(&P) and put it straight on the toolbar, so the loop after it assigns its key. The handler collects the Code column of dbgScore's selected rows. It drops repeats, since one student can show on more than one row, and builds TCardSelection::OfStudents from what is left.

If no rows are selected, I fall back on the tree's selected level. The root means all students, a grade means OfGrade with the code read as an integer, and a class means OfClass. When nothing is selected the list of students stays empty. Then I call the preview routine from the family report preview header with the connection, that selection and selectedYear(). I'm reusing TCardSelection and not inventing a new selection type because the family report loader takes the same selection the card loader does. The card data side now exposes CardFilterOf and LoadCardStudents, so the report code can share the student query.

One catch: the grid keeps its current row selected after the rows are reloaded. If a user picks rows, then clicks a class in the tree, the old selection would quietly win over the class. So I connect the tree's currentItemChanged to the grid's clearSelection. Then a click in the tree always chooses its node again. A test should check four things. Selected rows give exactly their distinct codes. With no rows selected, each tree level maps to the right selection. Changing the tree node clears the rows chosen earlier. The year passed on is the window's year.